The periodic XML summary currently leaves out GPS data completely. The three GPS composite entry printers exist but write nothing and return 0, so no fix from an aviation or NMEA port ever shows up. Each summary should contain the last accepted fix for each port. For aviation ports that means position, track and speed, magnetic variation, altitude and waypoint navigation data. For NMEA ports it means position, track, speed, variation, and UTC date and time. Verbose and debug modes should add the raw fields and the raw sentence. Without this, anyone reading the summaries cannot tell where the receiver was.

At present print_xml_gps_composite_entry, print_xml_gps_composite_aviation_entry and print_xml_gps_composite_nmea_entry each ignore their arguments and return 0. Whatever the parser stores in gps_composite_state never reaches the summary. The job is to render that state as XML elements named per port, so that a port name like "a" yields elements such as gps_a_latitude.

The dispatcher switches on state->format. Formats 1 and 3 go to the aviation renderer, 2 goes to the NMEA renderer, and any other value still returns 0 without writing anything. The two formats keep their fields in a union, fields.aviation and fields.nmea, so each renderer takes its own view of that union and reads only from it. The stored fields are fixed-size char arrays that may not be zero-terminated, so I read them through a small text_of helper built on bounded_strlen. That turns each field into a string_view of at most N bytes, and fmt can then right-align it to a minimum width. A longer text still prints whole. Padding to a minimum width is a layout choice only and must not truncate anything.

The aviation renderer writes latitude, longitude, track with ground speed, magnetic variation, altitude, waypoint distance and distance to waypoint only when the relevant field is non-empty. Ground speed is printed alongside track even when its own text is empty. Desired track, bearing to waypoint, waypoint ident and nav flag are always written. Several aviation items are whole numbers that count tenths, so they are divided by 10. The magnetic variation field starts with a direction letter, and the tenths value comes after it. The decimal coordinates come from the conversion helpers in gps_coordinates; I will need to check that their signatures match how I call them. In verbose mode the warning status and the raw texts of the tenths-based fields are added.

The NMEA renderer is simpler. Every field except status, which appears only in verbose mode, is always printed, and hemisphere letters sit next to the coordinate text. The important difference is the lifetime of the data. An aviation fix is repeated in every summary. An NMEA fix should appear only once per accepted sentence, so the NMEA renderer clears state->valid after it writes the closing tag. I put that reset in the renderer, not in the summary loop, because the rule belongs to the format and the aviation path must not be affected. I still need to check that the summary caller tests valid before calling, or the NMEA port will keep showing stale entries.

With debug on, both formats dump the raw sentence up to its first zero byte, bounded by gps_sentence_size. Aviation sentences contain STX and other arbitrary bytes, so this text goes through out.escaped and is not written directly. Without that, control characters would end up inside the XML. Each renderer returns the result of writing its closing line, which keeps the int return that callers already expect.

Tests should cover:
- An aviation state with empty optional fields, checking that those elements are left out while desired track, bearing, ident and nav flag still appear.
- Tenths scaling, for example a stored "123" printed as 12.3.
- The variation direction letter.
- A field filling its whole array with no terminator, printing without overrun.
- An NMEA entry clearing valid after printing while an aviation entry stays valid.
- Escaping of control bytes in the debug rawdata element.
- An unknown format producing no output.